The command line is misread whenever a folder name contains one of our words. The program joins its arguments into one string and then hunts for "-" and "/" anywhere in it. So "-path /srv/old-editor-files" also switches on the editor layout, and "-path '/srv/my-extract test'" can start unpacking the default project. A stray unquoted half of a folder name is silently ignored or swallowed.

Each argument the shell passes should be read as exactly one thing: a word, or the folder that follows -path or -extract, taken whole. Any other argument should be reported as unexpected and end the program, not guessed at.

Today ParseCommandLine works on one UTF-16 string. Callers build it by joining argv with CommandLineFromArguments, which quotes arguments that contain blanks. The parser first runs IsHelpRequest, which splits on blanks and returns help alone if it finds "--help" or "-h". Otherwise it walks character by character. Every '-' tries to start a word, and so does a '/' that starts the line or follows a blank, as long as no other '/' comes before the next blank. Each word is matched against kWords with StartsWithNoCase. The value of -path or -extract is the rest of the line, and its quotes are stripped only when nothing follows them.

The cause is that the argument boundaries are thrown away and then guessed back. A '-' inside a folder name counts as a word, so "/srv/old-editor-files" turns on the editor layout. "my-extract test" is worse, because it asks for an extraction into whatever comes after it. The rest-of-line rule also means "-extract \"/tmp/a b\" -panic" takes the whole tail, quotes included, as its target. I could tighten the heuristic, for example by accepting '-' only after a blank. But a folder really named "a -panic" cannot be told apart from a word once the arguments are joined. Only argv knows where each argument ends, so I'll parse a vector of arguments. I'll also add an overload taking argc and argv that leaves argv[0] out, so the program's own path, such as "/opt/panic-tools/atrivo", never becomes a word.

A small WordOf will decide whether an argument is a word. That holds for anything starting with "-" or "--", and for a '/' with no further '/' in the argument. The argument after -path or -extract is taken whole, whatever it holds, even "-editor" or "--help". I'll keep unquoting for an argument whose quotes enclose the folder. "--help" and "-h" count only as whole arguments and set help, but the loop goes on through the rest of the arguments. A lone "-" gives an empty word that matches nothing and is ignored, like any other unknown word. A trailing "-path" takes nothing, and an empty argument after -extract leaves no target.

An argument that is neither a word nor a consumed value is probably a folder given without -path, or the second half of an unquoted folder with blanks. Joining it to the previous folder would open the wrong project, so instead I'll record the first such argument as the error "unexpected argument '…'". EndsWithoutWindow then has to be true when the error is set. The code that runs the ending words probably needs a look so that it prints the error with the program's name to standard error and exits with 2, while help still wins as before.

Every caller of ParseCommandLine has to pass arguments now. That includes the default-project tests and the ending-words tests, which should gain cases for a word inside a folder and for a stray argument. CommandLineFromArguments can stay for anything that still needs a quoted single line, but its test should only check the quoting.

For this test file, the old per-field case struct would grow unwieldy. I'll add a Describe helper that renders a parsed line in a few words, such as "panic; editor; path /srv/p" or "error: unexpected argument 'x'", so each case reads as arguments and expected words. The cases should pin down words inside folders and folders that look like words or like help. They should also cover quotes, the last -path winning, each extract model with an unknown model falling back to RZM4, extract without a target, stray arguments, help beside a stray argument, and that EndsWithoutWindow tracks help, extract and error.